The main window has no Options entry. It also has no place that states plainly, in large type, what the running job is doing or how it ended. Users want an Options dialog, reachable from the system menu and the log's context menu, and a prominent status line below the controls.

The resource header defines the dialog templates, menu command IDs and control IDs. Besides the template controls, it also holds IDs for controls the window creates itself, such as IDC_BROWSE and IDC_PROGRESS. Today the only system-menu command is IDM_ABOUTBOX_COMMAND at 0x0010. The log menu offers only Clear. Nothing shows the job's state apart from the log and the progress bar.

I need a new dialog template ID next to the about box and download IDs. I also need a command ID for Options, and 0x0020 keeps it clear of the 0xFFF0-masked system command range, just as the about entry is. The status line is created at runtime, so its ID joins the other non-template IDs at 1012. The Options dialog's echo-window field, label and note get their own block starting at 1020.

The window code has to append the menu entry, handle it in WM_SYSCOMMAND and in the log menu, and create and lay out the status line. Tests should pin down four things: the log sits 10 above the status line, and the status line sits 10 above the client bottom. The status font is at least twice the button font's height. The log menu reads Clear, separator, Options….